When the database connection drops while an operator is filling in the day's sheet, a confirmed entry is lost. Guardar throws a connection failure, the cell goes back to its old value, and the operator has to notice this and type the entry again once the link returns. Entries confirmed during an outage should instead stay visible on screen, marked as not stored, and reach the database in the order they were confirmed once it is back. Meanwhile nothing such as reloading, adding, deleting or leaving the day should silently drop those entries or put them out of order.

Today Guardar checks the entry with LeerEntrada, returns SinCambios when it matches what the cell holds, returns Rechazado when it is invalid, and otherwise writes. The write compares against what the screen showed, through Comparable and the audit text, and updates the row. Any Falla during the write goes straight up to the caller. The header promises the entry is never lost between the database and the screen, but that only holds when the database answers. A connection failure has no result of its own, so the window can do nothing but report it, and the typed value is gone.

I want a new Estado, Retenido, whose result carries both a mensaje and the celda the cell should now show. I'll split Guardar. The writing part becomes Almacenar, which takes the value as it was displayed. Guardar wraps Almacenar and catches only failures that accion_operador::EsDeConexion recognises. Those become a Retener that keeps the entry; any other Falla is rethrown, so a refusal is still a refusal. Retener sets the row's value to what the entry means, which ValorDeEntrada computes the same way Almacenar does. It also records a Pendiente holding the id, indice, the entry as typed, the separador, and the value before.

I'm keeping the raw text rather than an already parsed value on purpose. When the entry is sent again it goes through the normal store path, so limits, the conflict question and the audit all run just as they would have. Keeping `antes` is what makes that replay honest: the conflict check has to compare against what the screen showed before the operator typed, not against the pending value that now sits in the cell. `antes` also lets OlvidarPendientes put the cells back if the operator gives up the entries. An alternative would be retrying inside Guardar, but that blocks the UI and still loses the entry on close.

Ordering is the subtle part. Once anything is waiting, a newly confirmed entry must also wait, even if the connection happens to be back. Otherwise a later edit of the same cell could be overtaken by the older pending one. So Guardar retains a valid, changed entry whenever pendientes_ is not empty. Reenviar walks the list in order and stops at the first entry that again finds no connection, keeping that entry and everything after it, with `completo` false. Entries that are refused or turn out stale go into `perdidas` as text such as "Fila 3, HUMEDAD: motivo" so the operator can be told.

Any operation that could drop or reorder kept rows has to flush them first. Cargar would replace filas_, Dejar clears them, and adding or deleting rows shifts them. For those I'll add AlDia, which reenvia the entries, tells the operator about any that were lost, and throws Falla(kConexion) if some still wait. Because a Pendiente keys on the row id, FilaDe maps it back to a row for the grid's marking. The window needs the matching pieces: handling Retenido in UpdateaCampo, a reconnect path that calls Reenviar, a status bar count, and a prompt on close. The grid model needs to colour pending cells and give them an accessible "No guardado" label. Pasting a block probably also needs a look so that it respects the queue.

Tests should cover the following. A connection Falla during Guardar yields Retenido, the cell shows the entry, and one Pendiente is recorded. A second entry made while one waits is retained even with the database up. Reenviar keeps the original order and stops at a renewed outage with the tail kept. A change made at another station in the meantime is detected against `antes`. OlvidarPendientes restores the previous values. Cargar and Dejar throw while something remains unsent. A non-connection Falla still propagates.